The general results file is the one result writer that still opens, fills and closes its stream by hand in a single long block. It runs from the heading through the beam settings and the electric field to the specimen's fractions, with its own open and close checks. I want it to go through the project's shared whole-file writing path, the same way other files are written, so that failures are handled in one place. Its sections should also be readable on their own. The file's content and layout must not change, and a failed write must still raise the result-file error naming the path.

Today CResultGeneralHandle::WriteFiles computes the computation-time strings and the efficiency, then opens a std::ofstream on the path with truncation and throws CResultFileError if the open fails. It writes every line inline, closes the stream and throws again if the stream is bad after closing. That is the only reason this file includes fstream. The body mixes three unrelated concerns in one stretch: the title, version, times and efficiency; the simulation beam and the optional electric-field block; and the first region's means with the element table. Reading or changing any one section means scrolling past the others, and the file handling is a private copy of what WriteWholeFile in the platform headers already offers.

I'll route the writing through WriteWholeFile. It takes the path, a callable that receives a std::ostream, and a string for the reason, and it returns whether the write succeeded. The caller keeps its existing contract: on false it throws CResultFileError(path), as both old failure points did. I won't pass the reason into the exception, because CResultFileError here is built from the path alone and widening it is a separate matter. Whatever WriteWholeFile does internally about temporary files or flushing probably differs from the plain ofstream. I should check that it still truncates an existing file and does not append.

The writing itself splits into three functions in the anonymous namespace, next to FirstRegion. WriteHeading takes the two time strings and the efficiency. WriteSimulationParameters takes SOptionSimulation and SOptionElectricField by reference. WriteSpecimenProperties takes SOptionSpecimen. They are free functions on an ostream rather than members, because none of them needs handle state beyond the efficiency, which I pass in. That also keeps them out of the header. The lambda handed to WriteWholeFile just calls them in the old order.

The order is the main edge case. In the current code the electric-field lines sit inside an if and the means follow unconditionally. In WriteSimulationParameters I'll return early when ComputeElectricField.m_value is false. The means must therefore stay in the next function, which is called no matter what, and not hang off the tail of the simulation writer, or they would vanish whenever the field is off. The blank lines around the field values and the label strings, trailing spaces included, must be carried over exactly.

The specimen pointer needs care too. The current code passes it to FirstRegion, which tolerates null, and then walks specimen->Region directly. It never really handled a null specimen. Dereferencing once at the call site and passing a reference keeps that same assumption; FirstRegion still guards the empty-region case through the address of the reference. The simulation and electric-field pointers were already dereferenced unguarded, so nothing new is assumed there.

A test should pin the bytes. I'd write the general results file once with the electric field on and once with it off, with a specimen holding at least two elements. Each output should match the text the current code produces, line for line, including the padding widths of 8 and 20 in the element table and the means appearing in both cases. A second test should point the path at an unwritable location and confirm that CResultFileError is thrown.